Pictures that are animated GIFs come out of the movie export as a single still image. A GIF with several frames should play its frames in the exported movie, so slides keep the animation the presenter sees in the original presentation.

Today LoadPictureWithAlpha only works from a path. It reads the file with a QImageReader, rejects a picture whose width or height exceeds kMaxPictureSide, and rejects one that cannot be read. It then converts to Format_ARGB32, which keeps alpha straight with B G R A in memory, and fills a BmpImage for the TFlashImage. Animated GIF support needs each decoded frame turned into a TFlashImage, and those frames are QImages in memory, not files. I split the function: the path version keeps its size and read checks, then hands the decoded picture to a new LoadImageWithAlpha that takes a QImage. The conversion and bitmap filling live in one place, so both callers premultiply the colours only when the image definition is written.

The header needs QImage included. The conversion comes first inside the new function, so frames of any format work. The make_swf caller will add a sprite in place of a shape, which is why the picture pointer there becomes a TFlashVisualObject. A test should show that a file and the same QImage give identical bitmaps, including the alpha, and that a transparent frame keeps straight colours.